The browser controller has become a catch-all. It owns the application handle, the defaults store, the dark-mode theme, the error alert, file flushing and the window callbacks, alongside tabs, profiles and extensions. That makes it hard to reason about and hard to test. The application-level services should live in one separate owner that the controller holds, and every caller, including the extension bridge, should reach them there. Behaviour must not change.

The controller header is being cut down. The application, the defaults, the theme (darkMode, setDarkMode, toggleDarkMode, applyTheme), showError, setDefaultsValue, flushFiles and the window-lifecycle callbacks are moving into a Shell object. The controller owns it through m_shell and exposes it through shell(). I could have kept thin forwarding methods on the controller so callers would not need to change. That would leave the wide surface in place, though, and the point is for the controller to stop being the route to these services.

So every call site has to switch over. In this file, the bridge host reads darkMode and the defaults through m_controller.shell(), extension storage reads and writes go through shell().defaults() and shell().setDefaultsValue(), and setDarkModeFromExtension calls m_shell->setDarkMode. The same change is needed in profiles, settings, launch and the shutdown flush. The one-alert-per-key rule in setDefaultsValue has to come along intact. Browser-window teardown now arrives as a shell signal, which the constructor connects to.

Tests should pin down three things. An extension's storage round-trips through the same defaults key as before. Dark mode set from an extension is reported back in uiState. A repeated failure to write a key still shows only one alert per key.